The calculator keeps no record of what was worked out in a session. Once a new formula is calculated or a Newton run finishes, the earlier formula and its answer are gone unless the user noted them down. A "計算の履歴" window is wanted, opened from the tools menu. It should list each calculation and each Newton run, including how the run ended, and the list should stay current while the window is open. Pressing Enter on a past formula, or double-clicking it, should put that formula back in the formula box so it can be edited or run again.

Today MainWindow owns a MainState and a SecondaryWindows set, and the calculating commands go through Run, which takes the edits, performs the command and applies the effects. Calculate, Enter in the formula box, Enter in the list editor and Solve all work on state_ and leave nothing behind. The window needs somewhere to keep the entries, so I'll add a history::History member, history_, next to state_. I'll declare it before files_ and windows_, because SecondaryWindows gets a pointer to it at construction, together with a callback into a new UseFormula. Refresh runs from StateChanged.

Recording should happen inside the Run lambda, after the state command has run, so the entry sees the new answer. A small Recorded helper adds the calculation and passes the Effects through. That lets Calculate and the formula-box Enter stay one-liners. Enter in the list is the edge case: with no current variable nothing is calculated, so I capture state_.current() >= 0 before the command runs and record only then. Solve is different. It records through AddNewtonRun with NewtonMessage(end), which is empty for a root, so failed runs show their message box text. UseFormula types the formula into state_ and into the box without calculating, then brings the window forward and focuses the box.

Tests should pin down several things. Each calculate path adds exactly one entry. List Enter with no current variable adds none. A Newton run adds one entry carrying its outcome. UseFormula leaves state_ unstored and uncalculated. The history window also has to join the accessibility sweep.